When the driver refuses every state change, for example because a stale handle keeps reading idle, starting the modem can recurse without bound. Handling idle begins initialising, initialising sets a state, and the refused set handles idle again until the stack runs out. A refused reboot request also still queues state handling, which then acts on the state the driver kept. Both should stop cleanly, leaving the state as it was, with a trace.

Right now requestNeedReboot only bails out when changeDriverState itself fails. If the driver reports a non-zero result, it still posts EventHandleState. The queued handler then runs against whatever state the driver kept, and from idle it would ask for the reset again straight away. A refused state was never entered, so I return the result after tracing "Set state … failed" and queue nothing. The rebootRequestRules test comment needs to change to say that no handling is queued.

The recursion is harder. handleState is reentered synchronously through initialise, then setState, then handleState. Blocking reentry outright is not possible, because a normal start nests four levels legitimately (reset, idle, initialise, line manager, line syncing). So I count nesting per thread with an RAII guard and a thread_local counter. Past a limit of 8 I trace "State handling nested too deeply" and return, leaving the state alone. The guard keeps the count balanced on every return path. A test should use a stub whose initialize sets eInitialzing while every SetState fails. It should check that the trace appears, that the call count stays bounded both before and after sendPostedEvents, and that the state stays at 0.